A step command sent over OSC or MIDI while a step is still running is not held back the way the remote page and the test caller's keys hold theirs. It should wait, and waiting steps from the page, OSC and MIDI should follow one another in the order they were given. Otherwise steps sent from different remote controls can run out of order or while a step is still running.

Today the main window builds its RemoteShow straight on commandDoor_ and hands it stepRuns(). RemoteShow keeps its own waiting_ queue and a polling timer, so only the page's steps wait while a step runs. The remote controls get main.commandDoor() directly. That means an OSC or MIDI step goes past the page's queue and is given at once, even in the middle of a running step. The cause is that the waiting sits inside RemoteShow instead of in a door that every source can share.

I want the main window to own one WaitingDoor, remoteDoor_, built on commandDoor_ with stepRuns(). RemoteShow takes it through its new constructor, and attachRemoteControls reaches it through remoteDoor(), so there is a single queue and arrival order holds across all sources. Declaration order matters here: remoteDoor_ has to be declared after commandDoor_ and before remote_, because remote_ binds to it when it is constructed. The page now refreshes on the door's given signal, so a command from OSC updates it as well. Tests should check that an OSC step given while a step runs waits until it ends, that a page step and an OSC step given during a step come out in the order they were given, and that desk commands still act at once.